The source files wrap lines inconsistently. Some break well before the project's wider column limit and others run past it. Reformat the sources to one agreed style so that diffs stay readable and a formatter check can be enforced. Behaviour must not change.

In `PacketDecoder::FillRow`, the `row.kwh` assignment splits its `FormatScaled` call across two lines by aligning `u"############.000"` under the opening parenthesis. Under the wider limit, the whole call fits on one continuation line after `row.kwh =`, so the formatter moves it there. The expression does not change: `(v.absolute_ws_[n] + 1800) / 3600` is still cast to `qint64` and formatted with the same pattern, and the comment about rounding half up stays as it is. I only let the formatter rewrap this. I do not hand-tune this call or touch `FormatScaled` itself, because mixing a logic edit into a style pass would hide it.

The same pass touches other files. `FormatNumber` now wraps its long `std::round` line. The realtime decoding tests get rewrapped too, including the `NumberFormats_data` rows, where the formatter breaks before the expected text. That layout looks odd, but I accept it rather than fight the tool. Nothing needs a new test. The existing decoding and number-format tests should still pass unchanged, and running the formatter a second time should produce no further edits.